The adjusting processor runs contrast and saturation, brightness, sharpening and white balance as separate passes over the whole frame. On large frames that means walking the buffer several times and losing cache locality. White balance should be usable one row at a time, so that all four tone steps can run in a single walk over the rows. The output bytes must stay the same as today.

Today WhiteBalanceApply does three things in one call. It checks the arguments and settles the mode through settleMode, which reads the image for grey-world. It builds the fixed-point matrix and clip levels into a local products[3][256][4] table. Then it loops over every row and pixel itself. A caller that walks the rows cannot reuse the per-pixel work without running the whole image. I am splitting it into two halves. WhiteBalancePrepare does the validation, settles the mode and fills a caller-owned WhiteBalanceTable with the products and a pointer to the object's encode table. WhiteBalanceRow applies that table to one row. The products table stays per call, in the caller's struct and not in the object, so preparing never touches another caller's table. The encode pointer is valid only while the object lives, and the header says so.

Inside the row function, the old branching encodeSum becomes encode[clamp(s >> 10, 0, 4095)]. A sum below 0 shifts to a negative value and clamps to 0, and a sum of 4096 × 1024 or more clamps to 4095, so the bytes should be unchanged. A test should check that prepare plus rows gives byte-identical output to a whole-image apply, including sums that saturate at both ends. The processor uses the custom mode, which reads no pixels, so the table can be built before the earlier steps run. Grey-world would need the finished image.